A valid manifest signature followed by a trailing line ending, either a bare newline or CRLF, should be rejected. The error should name the offending base64 symbol and its position, exactly as embedded or leading whitespace already is. It should not be accepted silently or reported some other way, because signatures often get pasted with a stray line ending.

The signature test `NamesTheBase64FaultOfTheSignature` already pins the fault message for a newline or CRLF in the middle of the text (symbol 10 or 13 at position 40) and for a leading space (symbol 32 at position 0). It has no case for whitespace after an otherwise valid signature. That is the spot where a decoder that trims input, or stops reading at the `=` padding, would probably let a trailing line ending through. The result would be a signature accepted or rejected inconsistently, depending on where the whitespace sits. I still need to check how the decoding path treats the tail after padding, and make it reject any leftover characters, not strip them.

The good signature encodes 64 bytes, so the first character past it is at position 88. The tests should pin "invalid symbol 10 at position 88" for a trailing newline. For CRLF they should pin "invalid symbol 13 at position 88": the carriage return is reported first, before the newline. Both messages use the same prefix as the other cases. That keeps trailing whitespace under the same symbol-and-position diagnosis. It also keeps it apart from the 63- and 65-byte length-mismatch messages.